Access checks currently decide every request from scratch, even when a session asks the same question again and nothing it depends on has changed. Repeat answers should come from a per-session cache. When the permission snapshot is reloaded, cached answers must stop being used, so a check after a reload always reflects the new permissions.

Right now refresh_plugin_snapshot calls reload_snapshot_if_changed and ignores its return value when not everything is logged. In the logging path, reload_and_log uses the result only to log the report. So a reload leaves nothing a check could read to notice that the snapshot changed. Cached decisions are keyed on a snapshot generation, read with acquire before anything is decided. That means every successful load has to raise g_plugin.snapshot_generation, and both branches need it.

I put the increment in one noinline helper, note_snapshot_load. It runs after the reload returns true, so the new snapshot is already in force when the generation moves. A reader that sees the new value then decides, or has decided, against the new snapshot. I use a release fetch_add to pair with that acquire read. I don't raise the generation on every refresh call, because that would empty the cache on every poll. Tests should pin down that a check after rewrite_snapshot returns the fresh answer even though the second ask was served from the cache.